On a line of thirty stations with some packet loss, a sample lost early in a text can take the library up to a second or more to repair. The samples after it then arrive too late and are dropped. Stations should still read every frame whole despite such late repairs. The measuring run in `klasse` should also wait long enough that these late frames are counted.

In `klasse`, after each sending station reports its count, the code waits a fixed 400 ms for "the readers' margin and a little" before it takes `zaehler(n)` and `artStand()`. That figure covers only the readers' margin, not the old `station::kNetzSpaetHoechstens` of 500 ms. I am raising that bound to 1500 ms in the station code. The reason is that a repaired loss can hold the following samples back by about a second. A hard-coded 400 ms wait would then take the counters while frames that are still valid are being moved late, and the run would undercount them.

Rather than bump the literal again, I am deriving the wait from `station::kNetzVerzug` plus `station::kNetzSpaetHoechstens`, divided by `station::kMs`, with 100 ms added as the small extra. The wait then follows the constants if they change later. This needs the `uNetzbus.h` include. The unit test's data rows move as well. A sample one second late must now be accepted, and one at 1800 ms must still be counted as `Spaet`, which pins down the new limit from both sides.